Each import step asks the user a yes/no question before it touches the database. For several steps that question does not say what will actually happen. The user cannot tell whether a table is emptied or only added to, how many rows are there now, which file the rows come from, or which rows are kept or left out. When a source file is missing, the user should get the opening error before being asked anything. Today it is unclear whether that happens or whether nothing changes afterwards. The wording and the real effect must agree, so people can answer knowingly.

The importer already has one entry point per step: `runEmployees`, `runSingle` with `TRavlo4Import::Step::Contacts`, `runDocuments('o')` for orders, and `runProducts`, which takes an `emptyProducts` choice. The test fixture has a fake prompt that records `questions` and `messages` and answers from `yesNoAnswers`. Some steps are already pinned down one at a time. `companiesQuestionNamesWhatItReplaces` checks that the companies question names what it replaces, and `employeesKeepDatabaseUsers` checks that database users survive. The other steps have nothing that ties the wording of their question to what they then do, so the two can drift apart without any test noticing.

I want one rule to hold for every step. The question describes the operation, and the database afterwards matches that description. A table-driven test suits this better than another hand-written case per step. Each row gives the step, an optional setup, the expected question, whether the table is emptied first, how many rows it gains, and a query for rows that must stay untouched. The check is then the same everywhere. If the row marks the table as emptied first, the count after is zero plus the added rows. Otherwise it is the count before plus the added rows. Most questions quote the table's current row count, so I take it as a `%1` placeholder filled from a `COUNT(*)` taken before the step runs. This keeps the test independent of how many rows the fixture seeds.

The cases carry the interesting edges. For employees, I insert a user with an empty username. The question must say that this one row without a database user is deleted and that three are kept. It must also say which one (HS) gets number, name, address and so on from the file, and that two are added. That is a net gain of one row. Users with a non-empty username keep their id, username, parameter and usergroup. For contacts, and for products with emptying chosen, the question must say every existing row is deleted and two are loaded. For products without emptying, I first rename product 1001 to V1 so that one line from the file hits a code that already exists. The question must then say one product is added and one line is left out. All rows except the new V2 must stay exactly as they were.

Missing files are the other half. I delete `kontakt_.csv` for contacts, and the lines file `ov99_.csv` for orders. Then no question may be asked at all. The only message is "Feil under åpning av %1  (FEILNR.: 2 finnes ikke)" with the full path, the step returns false, and the table is unchanged. The orders case matters because the main file is present there. Only the secondary lines file is missing, so every file a step reads has to be opened before the user is asked anything.

Making this pass probably means changes in the import code too. Each step needs to count what it will delete, keep and skip before it asks. It also needs to open its files before asking, and it needs question strings in the wording above. I still have to look at how each step builds its question now, and whether orders opens its lines file only after confirming.

The test sets `CurrentUserId` to 1 and answers yes once. It compares the recorded questions and messages exactly, so any extra prompt or reworded text fails. I also register the data function and the test slot in the private slots list.